Users can't back up their 32-byte recovery secret in a form a person can write down and type back in later. The public API needs a way to turn the secret into a short word phrase and read it back. Decoding should tolerate how people actually retype it: any letter case, and numbering or stray punctuation between the words.

The public header exposes the policy enum and other primitives, but nothing turns a raw 32-byte secret into something a person can read. I'll add an encode/decode pair next to the existing API, using the same conventions: an int return, KX_API export, and a heap string the caller releases with kx_free. Encoding produces exactly 24 lower-case words separated by single spaces. That output is the secret itself, so the header comment has to say the caller should wipe it with kx_secure_zero before freeing it. Decoding stays lenient because users retype these phrases: upper case, numbering like "1." and any other non-letters between words are all accepted.

The decoder writes to out only on success, so on a failure the caller's buffer is left as it was. It only reads the input and leaves wiping the phrase to the caller. The wordlist and the bit packing, including whatever checksum the 24 words carry, go in the implementation file, and that still needs writing. Tests should pin down an encode/decode round-trip and that the output is exactly 24 words with single spaces. They should also cover mixed case and numbering being accepted, and that an unknown word or the wrong number of words is rejected without touching out.